Some guards in the item-generation code can never fail during a real run but still look like live branches. That leaves reviewers and coverage readers guessing. Each such guard should say why it holds in a run and what it is still there for.

In repair_pass, the branch for start_area above maxarea tests l > 0 and w > 0 before stepping a side down. In a run, maxarea is at least 0, so an area above it means both sides are at least 1, and those tests cannot fail there. They only matter for other callers. In generate_item_type, round_to_int32 can refuse lreal or a / lreal. With a in (0, 2^31) and the share z between its bounds, z / (1 − z) stays within a factor of 9. lreal then stays between min(sqrt(a / 9), L) and max(sqrt(9 a), a / W), below max(a, 139023) apart from rounding.

I keep both checks and only document them. Removing them would leave the conversion undefined for callers outside a run. The repair moves themselves get boundary tests elsewhere, so no new test is needed for these comments.